When an invited player turns down a match invitation, the inviter only learns "declined". It never hears whether the invitee was already playing or simply did not answer. The invitee's reason should reach the inviter so the game can tell its player why. A reason the broker does not recognise should arrive as a plain no.

Today `handle` passes only `m.playerId` into `handleDecline`. That function looks up the inviter and checks that the invitation still stands: `invitee` matches the sender and `matchId` is 0. It then clears the invitee and sends a `Declined` carrying only the invitee's id. Whatever reason byte the invitee put on its `Decline` is dropped at that point. I'll pass the whole `Message` instead of adding a separate reason argument, which keeps the signature in line with `handleInvite` and `handleReport`.

The reason isn't copied raw. It goes through `brokerwire::declineReasonOf` and is cast back to a byte, so an unknown value like 200 reaches the inviter as 0, a plain NO. The wire codec keeps unknown bytes as sent, so the broker has to do this normalising itself.

The existing checks stay as they are. A `Decline` from a third player, or a second NO after the first, still says nothing. A test should send each known reason, 0, and an unknown value, and check what the inviter hears. It should also confirm that a later Accept gets InviteGone.